The same helper for turning a std::chrono::milliseconds bound into GDBus's millisecond timeout is copied into at least two source files. Each copy must keep GDBus's 0 and -1 sentinels out of range, so they can drift apart. Wanted: one shared definition.

In this file, an anonymous-namespace `milliseconds` clamps the duration's count to between 1 and G_MAXINT and casts it to gint. `ask_bus` passes the result to `g_dbus_connection_call_sync`. The notifier file carries an identical copy for its `GetCapabilities` and `Notify` calls. The lower bound of 1 matters because GDBus reads 0 and -1 as "use the default 25 s", so a zero or negative bound would silently stretch into the long wait that `kLookupTimeout` and the cancellable-based guard are meant to prevent. Keeping duplicate copies invites one of them to lose that clamp later.

I'm moving the helper into the shared header next to `duration_text`, naming it `dbus_timeout` so it doesn't look like a generic unit conversion, and adding a comment on why the minimum is 1. That header needs `<algorithm>` for `std::clamp`. Both local copies go away, and their call sites switch to the shared helper. Behaviour shouldn't change. A test should pin down that 0 ms and negative durations map to 1, that a huge count maps to G_MAXINT, and that an ordinary value such as `kLookupTimeout` passes through unchanged.